Commands that take a folder path, or print the folders holding a message, do not use the same path form that the `folders` listing writes. A folder whose name holds a backslash, control character or DEL, or is empty, cannot be named back from its listed path. Paths should round-trip between commands.

Today FolderAt hands the raw text to Profile::FolderByPath, which splits on every backslash and knows nothing of escapes. FoldersHolding prints Profile::FolderPath, which is unescaped, so a name with a tab or newline can break the record. Meanwhile the folder listing writes each level escaped, with an escaped byte as \\xHH and an empty name as \\x. Fixing this by patching FolderByPath would tie the mail store to the host's listing format. Instead, I want one shared place for the host's path escaping and parsing. Here, FolderAt parses the listed path into levels and calls a new FolderByLevels, and FoldersHolding prints the listed form.

Parsing can now fail on a bad escape. That error probably propagates as a platform::Error from FolderAt, which fits how it already reports a missing folder. An empty level list finds no folder. I still need to check how the parser treats the leading backslashes the listing writes. Tests should round-trip names holding a backslash, a tab, DEL and an empty name. They should also check that FoldersHolding output matches the listing, and that a malformed escape is reported.